With the limiter on 16-bit sound and a ceiling close to the samples' resolution, for example `lumetrim -L -c -70`, lumetrim writes a pass that breaks the ceiling and reports "ceiling not held". It does this even when a pass that does hold the ceiling exists, because that pass measures below the -70 LUFS gate. The ceiling is the hard limit and must always win. When the only passes that respect it are too quiet to measure, the destination should still respect it, and the report should say the target was not reached with a loudness of -inf LUFS.

In `limit_search`, each trial pass either exceeds the ceiling or holds it. An over pass is remembered as the lowest peak seen so far, and the threshold is lowered for a retry with the same gain. A held pass is scored by `miss = fabs(loudness - target)` and kept only when `miss < best_miss`, and `best_miss` starts at INFINITY. When the held pass measures below the gate, its loudness is -inf, so `miss` is infinite and the comparison is false, and the pass is silently dropped. Afterwards, the fallback test `!isfinite(best_miss) && isfinite(over_peak)` takes that outcome to mean that nothing held. It then installs the over pass, which produces the "ceiling not held" report.

There is a second cause. The over branch breaks out of the loop as soon as a pass's true peak is not below `over_peak`, on the assumption that a lower threshold no longer lowers the peak. Near the truncation step the peak probably does not fall steadily from one pass to the next, so that break can end the search before a lower threshold reaches a pass that holds. I would rather keep lowering the threshold and still record the over pass only when it improves on `over_peak`. Removing the break means the loop has to end some other way, so I need to check that its iteration bound still covers this path.

My fix is to track explicitly whether any pass has held the ceiling. The first held pass is accepted unconditionally, and later held passes replace it only when their miss is smaller. The fallback then tests "no pass held" instead of whether `best_miss` is finite. I prefer this to clamping -inf loudness to a finite number: it states the rule outright, and the report keeps the true -inf, which produces the "target not reached: the limited loudness is -inf LUFS" line. Replacing the gate value with some arbitrary finite loudness would hide the fact that the pass measured below the gate.

The existing test assumed that -100 dBTP could not be held and expected "ceiling not held". I will rewrite it to loop over -70 and -100. For each ceiling it should check that the destination differs from the source only in its samples, and that the run reports the -inf target miss with no "ceiling not held". It should also check that lumescope reads the destination's true peak as either -inf or a value at or below the ceiling. Parsing the peak as a string is needed because -inf may appear there.